Connecting to an archive server with an address that accepts the TCP connection but never answers can stall the sync indefinitely. The connect timeout does not cover this case. The sync should give up after about 10 seconds with a clear timeout error, the same as when no server can be reached. A user-supplied timeout in the address should still win.

Today openServer copies the address's key/value options into a list. If the user gave no connect_timeout, it appends connect_timeout=10. That bounds how long we wait for the connection to be established, but it probably does not help once the kernel has completed the handshake and the peer just sits there. A listener that never reads or writes can also go quiet partway through a session, and nothing on our side notices. For TCP connections, the cure is tcp_user_timeout plus keepalive settings, so that a dead or silent peer is noticed.

I'll append tcp_user_timeout=10000, keepalives_idle=10, keepalives_interval=3 and keepalives_count=3, but only for keys the user hasn't already set. That means collecting the key part of each existing option rather than adding another flag like timeoutGiven for every key. Unix-socket connections presumably ignore these options. The test binds a loopback listener that never accepts and expects "timeout expired". It should take at least 9 s and under 30 s, and the other failure cases should stay under 9 s.